When the note list is shown in a viewport that is not square, for example twice as wide as it is high, the note cells should keep the same pixel size and spacing as in a square view. The grid must not stretch or shrink with the aspect ratio, so icons stay crisp and evenly placed.

The list lays out its notes when an action that carries a viewport region, such as SoGetBoundingBoxAction, traverses it, and each note's offset is placed in the camera's view volume. The existing tests appear to use a square viewport. There, a width-only or height-only conversion from pixels to world units gives the same answer. In a 400 by 200 viewport, a conversion that ignores the aspect ratio probably scales cells by the wrong axis. I still need to check exactly where the layout turns pixels into world units, and make it derive the pixel size from the aspect-corrected view volume rather than assume a square one.

The test should pin this down directly. It adds two notes and lays them out in a 400 by 200 region. It then projects each offset with getViewVolume(2), scales by 400 and 200, and expects the first at pixel (200, 100) and the second at (228, 100). That checks both the centring in the wider view and a cell step that matches the square case.